When an operator types into a grid cell and a handler that is told of the change fails (the photo's, for instance), the grid should not throw away the typed text. The field already holds the text, so the cell should keep it rather than be reverted as if the edit had been refused.

Right now DBGridModel::setData returns whatever ExceptionGuard::guard returns. That lambda may call t->edit() and then f->setAsString(value.toString()). If a handler of the table's change notifications throws after the field has already taken the text (the photo handler is the likely case), guard reports the failure and returns false. setData then says false, and the view treats the write as rejected, even though the field holds the new value and the table is in editing.

I will keep the guard, because Qt's event handling must not see an exception. I will also keep the exact text in a local. After the guard runs, I report success when the guard succeeded, or when the table has left Browse and f->asString() equals the text. A failed edit() leaves the table in Browse, so that case still returns false. A setAsString that throws before the text is stored also still returns false.

One edge case is a field that normalises the text, so that asString differs from what was typed. That still counts as a failure, which is the conservative answer. The grid's startEditing and commit paths are being reworked in the same spirit, and they need a check against this model behaviour.

A test should type into the photo column with a failing photo handler. It should check that the failure is reported once, that the table stays in editing and that the field keeps the typed text. The read-only-table tests should still see only the single refusal and no edit.